Today a saved game whose board part cannot be read back whole is still loaded and then deleted, so a damaged save silently disappears. A save that fails to read should be kept aside instead, the same way damaged profile and highscore files already are.

At present the board reader hook returns nothing. LoadGame calls it, cannot tell whether the board state came back whole, and deletes the saved game anyway, since a run resumes only once. The profile and highscore loaders now keep damaged files aside before the next save replaces them. A saved game should get the same treatment. To do that, the hook has to report whether it succeeded, so I am changing BoardReader to return bool. I am not adding a separate status query on the board, because the reader callback is the only place that knows the result at that moment. I am also updating the LoadGame comment.

The callers have to return a result. BoardScreen returns the value of board->LoadState. That function probably already yields a bool, which still needs a look. The test hook returns the value of in.ReadString. Inside LoadGame, a false result from the reader, and probably a short read as well, should keep the file aside rather than delete it. A test should confirm that a good save still resumes exactly once. Another test should show that a failing reader leaves the damaged save kept aside rather than gone.